Decoding spends too much time per 8x8 block. The inverse DCT does up to 1024 multiply-adds per block, and each coefficient needs a Huffman decode plus a separate read of its value bits. Block decoding should get cheaper while the decoded images stay the same, apart from float rounding.

Today the IDCT is a separable float transform done as plain matrix products. That is up to 1024 multiply-adds per block, with rows of zero coefficients skipped and a DC-only block turned into a fill. Entropy decoding looks each code up in a 9-bit table, falls back to comparison for longer codes, and then reads the value bits on their own. I plan to split each eight-point transform into even and odd halves so it needs 22 multiplications. That makes 16 transforms per block at a fixed, low cost, so skipping zero rows barely pays off and no longer belongs in the cost note. I keep the DC-only fill. For Huffman, I want one look-up to return the run and the value whenever the code and its value bits together fit in 9 bits. Other cases keep the current paths: codes that fit but whose value bits spill over, codes longer than 9 bits, and bits invented after a marker.

The header comment describes each stage and its cost, so I update it along with the code. Tests should compare decoded pixels against the current output with a small tolerance, because the reordered float arithmetic can move a sample by one. They should cover baseline and progressive files, restart intervals, DC-only and dense blocks, and streams that are cut short.